The scoreboard's clock tick keeps firing 20 times a second even when no match timer is running, although each refresh then changes nothing. An idle board should stop waking up, yet resume refreshing at once whenever a timer is started, stopped or set.

Today tmrClock1's Tick goes straight to RefreshTime, which recomputes the captions and checks the time-up buzzer on every tick. When tkPeriod, tkHoldHome and tkHoldVisitor are all stopped, that refresh reaches a fixed point: it shows the same captions, TimeUpBuzzed stays as it is, and there is no time-out to notice. So I route the tick through a handler that refreshes first and only then lets the timer sleep. Refreshing first means the final stopped state is still drawn. I don't use setEnabled(false) for this, because Enabled is the timer's own setting and should keep reading true. Instead Timer gets a separate sleeping state, and it only runs when it is both enabled and awake. Waking an awake timer must not restart it, or its phase would drift.

Waking needs a trigger. MatchTimer gains a Changed signal, raised when Running, Seconds or the direction is written with a new value, and each of the three timers is connected to a wake handler. I still need to check whether anything else changes the captions while the board sleeps, such as setClock or display settings. Tests should pin down four things: one tick with all timers stopped leaves the timer Sleeping but still Enabled; writing Seconds or Running wakes it; a running timer keeps it awake; and waking while already awake does not restart the interval.